The private-file write tests run every kind of temporary file with both durabilities, which gives four rows per test. A test cannot observe whether a write reached the disk before the rename, so half of those rows check nothing new and only slow the suite. Each temporary kind should be tested once, with the durability its real user asks for.

Today PrivateFileWriteTest is instantiated over four WriteCase rows. These are unique and fixed temporaries, each with Durability::FlushedToDisk and with Durability::RenamedOnly. The tests look at what a test can see: the final file, the old file surviving a failure, and no temporary left behind. A flush before the rename leaves nothing on disk a test can tell apart, so the durability axis only doubles the runs. I trim the rows instead of dropping the durability field from WriteCase, because each kind still has to be written the way its caller writes it. The fixed temporary, used for the service's OpenVPN configuration, is flushed. The unique temporary, used for the saved account list, is renamed only.

The rows become UniqueTemporary with RenamedOnly and FixedTemporary with FlushedToDisk. Those names stay valid gtest suffixes through the name lambda. The comment above WriteCase needs rewording so it explains why each kind gets only one row. Nothing else in this file has to change.